Two faults show up in step handling. When the program lives in a folder whose path contains spaces, such as under Program Files, step six fails to launch the VidmoCFG display tool with its VIDMO argument. Separately, when a step's first application fails, capturing state for that non-existent step pops up a second load-error message after the first. Both should behave cleanly.

Today applyDisplaySwitch, when no vidmo resolution is chosen, builds the command by asking programFilePath for "VidmoCFG.EXE VIDMO" and handing the result to WinExec unquoted. With blanks in the folder, Windows splits at the first space and may try "C:\Program.exe". I'll fetch the bare tool path first, then format it as a quoted path followed by VIDMO into a buffer a bit larger than MAX_PATH. I'll check snprintf's return against the buffer size so a truncated command is never run. That needs <cstdio>. The existing test expecting "EXEC <folder>VidmoCFG.EXE VIDMO" must now expect the quoted form.

captureStepState currently takes the lock and queries the screen saver whatever step it gets. When the first application failed, the step passed in is probably not a real step, and the capture path likely goes on to load settings and shows its error box again. Checking isStep up front and returning before the lock is the simplest guard, since there is nothing meaningful to capture. A test should call captureStepState with 0 and 9, wait briefly, and assert that no message box appeared.